The updater's --server option accepts only an absolute http or https URL that ends in a slash. That rules out running from a local copy of the server, such as a folder made by the new mirror command or a file:// URL. A user should be able to point --server at such a copy and have it used just as a real server would be.

Right now --server is guarded by an inline CLI11 check. It tests for an "https://" or "http://" prefix, requires a host character that is not a slash, and requires a trailing slash. Anything else gets "must be an absolute http or https URL ending in /". A bare folder path or a file:// URL can never pass. Since the check only accepts or rejects, it also cannot rewrite a value into one canonical form, such as adding the missing slash or turning a folder path into a file URL.

I'll move the rule into vqr::NormalizeServerBase, declared in content/server_base.h. It returns the normalized base, or nothing and a problem text. I'll wire it in as a CLI11 transform so the option ends up holding the normalized string, and the message comes from the function. Keeping the rule there, instead of growing the lambda, lets other code and tests use the same normalization. The help text changes to mention file:// and folders, and the "ending in /" wording goes.

What still needs a look: whether the content-fetching side can actually read file:// bases. Tests should pin down normalization of http bases with and without a trailing slash, relative and absolute folders, file:// URLs, and the rejection of schemes other than http, https and file.